When adding files or folders to the batch list, the "file not found" problem text comes straight from the engine as untranslated English. It should be translated like the rest of the interface, so non-English users see it in their language.

Today CFileListing::List identifies each path through CInvListBox::Identify. When the candidate holds only a QString, meaning the file does not exist, it appends QString::fromStdString(CauseText(OpenFailureCause::FileNotFound, path)) to outcome.problems. That is the engine's English sentence taken byte for byte, with no translation step. Other places that show core text, such as the write-protect dialog, the change batch reasons and the confirmation summary, are moving to a shared translating helper. So this call site should use the same one, TranslateCoreText from i18n/CoreTextTr.h, instead of calling tr() locally or building its own wording. Translation then stays in one place, and the engine keeps the path as a parameter rather than baking it into the string.

The problem list still reaches the user through CBatchEditorDlg::AddFilesAndFolders, which now shows it with ShowWarning as a QString. Nothing has to go back through std::string. I still need to check what CauseText returns now, probably a structured message rather than a plain string, so that it fits the helper's input type. A test should check that a missing path produces the translated text and that the path inside it is unchanged.